The leave-records tests keep their own private helpers for reading every row of the window's grid and for double-clicking a grid row. A new test for the administrator's pending-correction window has two grids and needs the same actions. Tests should be able to read and double-click rows of any named grid in any window through one shared place, not through per-file copies.

Right now this test file has, in an anonymous namespace, gridRows and doubleClickRow. Both are hardwired to the control named "MSFlexGrid1". gridRows walks Rows() by Cols() through TextMatrix, joining each row's cells with "|". doubleClickRow double-clicks the header viewport for row 0. For any other row it clicks the centre of model row row - 1, because the title row lives in the header. The correction-request window has MSFlexGrid1 and MSFlexGrid2, so a copy of these helpers in its test would not fit as written. It would need both a second copy and a grid name. I am moving them into the shared test header as inline functions with a name parameter that defaults to "MSFlexGrid1". That way the existing calls here build unchanged, and the other test can pass "MSFlexGrid2".

The header therefore takes over the includes these helpers need: MSFlexGrid.h, QHeaderView, QtTest and Controls.h. Controls.h is probably where the control lookup now lives. This file then just deletes its local copies. Any remaining local use of QHeaderView or QTest should still build through the header. Leave-record tests should read the same title row and data rows as before. A new test should show that double-clicking a row of the second grid picks its request, and that row 0 picks nothing.